Several test fixtures each write their own multi-page RGB TIFF by hand, calling libtiff directly with nearly identical loops of field setup, scanline filling and directory writes. The copies differ only in page size, pixel colour, compression and rows per strip, yet each has to be kept correct on its own, and one of them does not even check that the file opened. We want a single shared way for tests to produce such files, described only by page count, per-page size and per-pixel colour. That way new tests stay short and the fixtures cannot quietly drift apart.

In this fixture, makeTiff opens a TIFF for writing and, for each page n from 1, sets width to 40 + 10 n and height to 30. It sets 8-bit, 3-sample, contiguous RGB with LZW compression and one strip per page. It then fills each row pixel by pixel, using kMark for the 3 × 2 corner and pageColour(n) elsewhere, and writes the rows as scanlines. It never checks whether TIFFOpen failed. At least two other test files repeat the same structure with only small differences: a uniform colour taken from a QRgb, no compression, and in one case 16 rows per strip. The duplication is the whole problem.

I plan a helper in support/RgbTiff.h, writeRgbTiff. It takes a path, a page count, a callback from page index to QSize, and a callback from (page, x, y) to a 0xRRGGBB value, with optional compression and rows per strip. A per-pixel callback covers both the corner-mark case here and the solid-colour cases elsewhere, so a separate solid-fill variant isn't needed. The callbacks are zero-based, so this fixture has to translate: the size lambda uses i + 1 and the colour lambda calls pageColour(i + 1), which keeps the pages identical to before. The callers that pass a QRgb must mask it with 0xFFFFFF so that alpha doesn't leak into the top byte. This fixture passes COMPRESSION_LZW explicitly. Whatever the helper defaults to when rows per strip is omitted still needs a look, but this test only reads pixels back, so strip layout probably doesn't matter.

The helper should handle a failed open by returning an empty string, as writeColourTiff used to do. After the swap, the rotation checks that look for the red mark, and the page-size expectations, should still pass unchanged. That confirms the off-by-one translation and the RGB byte order are right.